No test pins down which installations a staged rollout offers an update to. If the bucket calculation drifts, or differs between the Windows build and other systems, the same identifier could get a different answer on each. The decision should be fixed and checked against recorded figures.

The schedule tests cover spread and Retry-After, but nothing fixes what RolloutBucket returns for a given identifier and release. I want the same identifiers to give the same answer on every system. So I add an OfferDecision test. It parses a release with rollout=10, derives 1000 identifiers as the first 32 hex characters of trust::Sha256Hex("installation " + i), and collects the indices whose bucket is below 10'000'000. The test reads that threshold as offered at 10%, which is probably the bucket scale.

Comparing a thousand indices literally would be unwieldy. Instead I hash the offered list and compare its first 16 hex characters against a recorded value, and print the list on failure so a mismatch can be diagnosed. One direct bucket for a fixed identifier pins the raw value as well. The Windows tests in tests/win32/CryptoTest.cpp need the same two figures, so any future drift fails on the platform where it happens.